When Octave's mxCalloc runs out of memory, it ends a generator call on its own, and the model file is left open with its text still buffered. A later close or Octave's exit can then write that stale text into a file that has since been rewritten. An ended call's leftover text must never reach any file.

Today openOutputFile resets pendingSize and calls fopen, but it never closes a stream left over from earlier. Once the previous call is cut short inside the allocator, that stream is still open and holds stdio's own buffer of text already handed to it. Resetting pendingSize drops the module's buffer, but stdio's buffer stays, and a later fclose or the session's exit flushes it into the file, even after the file has been opened anew. So I make the stream unbuffered with setvbuf(_IONBF) right after a successful open. Then all unwritten text lives only in the module's own buffer. At the start of the next call, a new dropEndedCallsFile clears that buffer and fcloses the old stream, which writes nothing. I prefer this to flushing or discarding stdio's buffer by hand, which there is no portable way to do. Each large write goes straight to the stream anyway, so losing the stdio buffer costs little.

openOutputFile calls the same helper, and runGeneratorEntry calls it before the checks. That way a bad call that stops early still releases the old stream. A test should use the allocator mode that ends the call with kAllocatorStop partway through writing, then run a second call to completion, and check that the file holds exactly the second call's bytes.